A tag filter costs too much on a big tree. Each click on a tag, changing the filter or clearing it, rebuilds the whole row sequence from the Document. That means reallocating or wiping nodes and walking every Topic, even though no Topic was added or moved. Taking, changing or ending a filter should only update which rows show, with no rebuild. The rows must stay exactly what folding plus the filter imply, including after edits, undo and redo made while the filter is on.

Today `TopicSequence::rebuild` takes an optional `shown` vector, indexed by the node numbers the Topics have before the build. While it walks the Document it tracks a stack of hidden flags per level and adds one to `above` for the top of each hidden run. So every filter change tears down and rebuilds the whole treap, even though the only change is each node's folded count. The rows class calls this through `rebuildWith(shown)`, and `showAll` is a plain `rebuild()`.

Since the Topics keep their nodes, I can leave the structure alone and recompute `above` in place. I will add `refold(shown)`, an in-order traversal that pushes pending adjustments down before visiting a node, so the parent's count is ready before its child's, and pulls the sums on the way back. For the common case I will add `refilter(before, after)`, which only changes each node's own count by the difference in whether the old and new filters hide it. Pending adjustments already owed to the children stay owed, so the Topics are never visited. It is only right when no node was made or moved since `before` was applied. The rows class therefore needs to keep `shown_` and a `reshaped_` flag, and fall back to `refold` once an insertion or move has happened under the filter. A node past the end of either vector counts as shown. Both functions are noexcept because nothing allocates, and `rebuild` drops its `shown` parameter.

A randomized test should mix filter clicks, clears, folds, moves, additions, deletions, undo and redo. After each step it compares the visible rows with a plain computation: matching Topics plus their ancestors, minus anything under a folded Topic.